The time helpers read from a single process-wide clock that tests swap in and out. Because of this, two operations cannot use different clocks at the same time. A test that pins a clock also changes what every other caller sees, and the pinned clock has to stay alive while it is installed. Each caller should instead choose the clock it reads from, with the system clock still available as the default.

Right now `Clock::Get()` returns whatever `Clock::Set` last installed through the file-level `g_installed` pointer, and it falls back to a function-local static system clock. `AdjustedTime`, `GetTime`, `GetCurrentTime` and `GetDate` all go through `Get()`. So the clock is effectively hidden mutable global state. A test installing a fixed clock leaks into anything else running, concurrent users race on the pointer, and lifetime is the caller's problem. I could make the pointer atomic or thread-local, but that still leaves "today" implicit and shared. Passing a `const Clock&` to each function makes the dependency explicit and removes the installer entirely.

I'll drop `g_installed`, `Get` and `Set`, and add a free `SystemClock()` returning the same stateless static. Each helper takes the clock as its first argument, and `GetCurrentTime` just forwards it to `GetTime`. The DST adjustment in `AdjustedTime` stays as is. The header declarations must change to match. Every caller of these helpers, and of `Clock::Get()`, needs updating too. That probably includes the record-stamping code, which will need its clock supplied by the caller (likely through the ID source), and the CLI tests' `Today` helper. Tests should pin down that a fixed clock passed in shows up in the returned hour, minute, second and date and in `AdjustedTime`, including the extra 3600 when `dst` is set.